The library's headers are included by bare paths such as "platform/rtl/Component.h", and its code sits in top-level namespaces like rtl, controls, db and gfx. These names can collide with other code in a host program. Every header and symbol should live under a single sonolog prefix, in both the include path and the namespace, so the library embeds cleanly.

This header declares the component registration API: TComponentClass, SetRegisterComponentsProc and RegisterComponents, which raises EComponentError when no designer host is installed. It is in namespace rtl and includes Component.h and TypInfo.h through "platform/rtl/...". A consumer that has its own rtl namespace or its own platform/ include directory can collide with it. The fix is to nest everything under sonolog. I use the C++17 nested form, namespace sonolog::rtl, and not an extra outer block. That changes only the opening and closing lines, and the qualified references other packages make to rtl:: keep resolving once they sit inside sonolog too.

Every file has to move together. Headers and sources in rtl, db, gfx, controls, meter and recorder all get the new include prefix and namespace. The build's include root probably has to change as well, so that "sonolog/..." resolves, and that still needs a look. Code outside sonolog that still writes bare rtl:: or includes "platform/..." will stop compiling, so each such caller needs updating. Tests should move into sonolog::rtl too, and a full build plus the existing tests are to check that nothing was missed.